When the program finds a hot journal beside its database, the owner note decides whether that journal belongs to the file. Today the note only checks that the file is the same file: same device, inode and birth time. A restore tool or sync client that writes another copy into the file in place keeps all three. The program would then play back a journal made for the old contents over the new ones, undoing part of them. The journal should be played only when the file still holds the contents the interrupted write was working on, or that write's own commit.

Right now the `JournalOwner` constructor reads `PRAGMA user_version` and writes the same value back. That marks the first page as changed, so SQLite creates the journal and copies page one into it before the real change. The note then records the journal's stamp, its 8-byte header signature and the database file's stamp. `madeForAnotherFile` parses the note, checks the journal against it, and returns `!file || !file->sameFileAs(note->file)`. That settles whether it is the same file. It cannot tell whether the file's bytes are still the ones the write found, and an in-place rewrite keeps the inode and birth time.

I need something in the file that only this write could have put there. The user version is free for that, since SQLite leaves it to the program. It is also the field I already touch to force the first page into the journal. So instead of writing it back unchanged, I write a fresh random number. `newStamp` loops until the number is neither 0 nor the current value, so the committed first page always differs from the journal's copy. The note gains a third line, "stamp NUMBER". The pragma takes a signed 32-bit value, so I pass `qint32(stamp)` and compare the header field as unsigned. Reusing the user version means nothing else in the program may rely on it. I still need to check that nothing does.

The decision works because of how page one reaches the file. It is written only at the commit, in one write. Before the commit, the file's page one equals the journal's copy, even if other pages have already been written. From the commit on, it carries the stamp, and the change counter at offset 24 is one more than in the journal's copy. I read both 32-bit fields big-endian at offsets 24 and 60. A page that matches neither state was written by someone else, and then the answer is true. I considered a checksum over the whole file, but the partly written pages are exactly what the journal exists to undo, so only page one is a fair test.

There are edge cases. If the journal's first-page copy is no longer than offset 60 plus 4 bytes, I return nullopt and let the journal header decide. The write put page one in the journal before the note existed, so a journal without that page has been changed since. The committed case also requires equal page sizes before it reads the file page's fields. The change counter's +1 wraps as `quint32`, which matches a counter that wraps. Old three-line notes no longer parse. That probably just takes the existing unreadable-note path, but I should confirm.

Elsewhere, the header comment and the new signature of `madeForAnotherFile` must describe the two pages. Its caller, probably `HotJournal::settle`, has to read the journal's first-page copy and the file's current page one and pass both in. I also need the `QRandomGenerator` include.

For tests, the crash bench should run `HotJournal::settle` after every kill. It should require a `Belongs` verdict for every journal the writer left, and count the kills that landed after page one was rewritten, so the committed branch actually gets exercised. The journal bench should kill the program's own saves and, on alternate runs, copy a version one save ahead into the file in place. Those journals must not be played.